Today the status line finds a module form's grid, page box and fetch-time label by their component names. Any form that happens to hold controls with those names gets a status line, and renaming a control quietly breaks it. The status line should read only what a module form offers a host, so hosts rely on nothing but the form's own view.

StatusLineOf currently calls FindComponent on "FdGRID", "cmb_Key1" and "LabTime". It asks TModuleFormView only for the page on show, the numeric cells and the thousands separator. For a form that is not a module form it has a fallback: it builds the page field from the combo box's ItemIndex and counts the selection without number lines. That fallback is the real coupling. I'd rather drop it than keep two paths. Once the form is cast to TModuleFormView and that cast fails, the status line is empty. Otherwise the grid and the fetch-time label come from the view's Controls(), and every `view ?` check goes away. The header comment and the doc line on StatusLineOf need to say this, including that a non-module form now gets an empty line rather than its fetch time.

The headless script runner also looks up "FdGRID" by name for select, mouse, print grid and print shown. It should get the view grid the same way and keep explicit names only when a script passes one. A test should pin down that Controls() hands back the form's own grid, panels, menus and fetch label, that entry items and recent setups come in order, and that CommandItem maps each command to its menu item.